The game screen has no way yet to record a completed sub-level's statistics. The run's record should carry the player's name and the one-based level and sub-level position, and be merged into the session's and the player's best records, both overall and for that sub-level. Pressing F3 on a damaged autosave also misbehaves: a file with an unknown version can leave the game playing an empty level. A failed restart after a load can also escape from the desktop. A failed F3 must leave the game exactly as it was. The field's layered drawing order also needs to be pinned down.

In `load_autosave`, the trial game is built through a small creator. It reads the header, sets the campaign position, sets up the scene and calls `setup.game->load(in)`. Only after that does it mark `setup.restored = true`. If reading stops early, for instance on a version number it does not know, the flag is never set. The setup then probably counts as a fresh start, which here means playing an empty level rather than refusing the file. I will set `restored` at the top of `create`, before anything is read, with a comment saying why. Later, after a good trial, the method calls `stop()` and then `start_sub_level()`. If that restart throws, the exception leaves the desktop with the game already cleared. I will catch it, log the reason with the path to `desktop_log()`, and still put the file back for the next F3.

The existing damaged-file test only truncates the file and calls `load_autosave` directly. I want it to cover two cases under a `SCOPED_TRACE`. One is the truncated game. The other is a file whose byte right after `io::Stream::header_bytes` is set to 3, an unknown version. Both should go through the real key path: a `KeyPressEvent` with code 114 sent to `handle`. For each case the test checks that the saved state and the renderer count are unchanged, that the desktop is still running, and that the player is still at `LevelPosition(0, 0)`. It then steps a few more frames, so a broken game would show up.

For statistics, the game screen needs one step it can call when a sub-level completes. I will add `merge_run_statistics` to the desktop next to `end_sub_level`, and expose `display_position()` as a pair of one-based numbers. The step works in this order:
- It sets the run record's holder to the profile's name, if there is a profile.
- It sets the record's position from `display_position_`.
- It finds the sub-level id by subtracting one from each coordinate to index `session_.levels()`.
- It calls `merge_best` on the four records: the session's and the player's overall bests, and the session's and the player's records for that id.

I keep the name and position on the run record itself rather than on copies, so whatever shows the result later sees the same values.

The test places the player at `LevelPosition(0, 1)`, sets a score of 700 and some time, and merges. It expects the holder to be "Ann". It expects all four bests to hold 700 at position (1, 2), which is sub-level "alpha_2". It also expects alpha_1's session record to stay unset, which shows the id lookup picks the right sub-level.

The drawing order is the last thing to pin down. I will fill the renderer list with recording renderers on layers 5, 1, 1 and -1, plus a logging HUD. The expected order is:
- For each layer from lowest to highest, every `draw_under`, then every `draw`.
- Renderers of equal layer keep their list order.
- Layer -1 is never drawn.
- The HUD comes last.

When paused, only renderers whose `visible_while_paused` is true are drawn. The test also samples the canvas at one pixel inside the background, whose corner the test comments put at (14, 10), to show the background lies under everything.

The fixture's `frame_top.png` grows from 30×6 to 16 pixels high, so the frame sprite probably reaches over the background's area. The LevelBuilder check then moves to the pixel (20, 12), asserting the frame stays white there and does not take the background.